The soak test for the title entry reports false failures. When a step clicks a different extension while the title field has focus, the focus correctly returns to the title field, but the test insists it should be in the list. Also, when arrow keys in the extension choice change the extension before the title field is left, the test expects the line in the list to carry the wrong extension. The checks should match the window's real behaviour, so that only genuine regressions are reported.

In checkEntryStep, the escape-title branch always requires that after.focus equals m_ui->memListe. A click on another extension breaks that rule for a valid reason: the title field is left for the choice, and the choice sends focus back to edTitre. So the expected focus depends on whether after.extension differs from before.extension. If it differs, the home widget is edTitre; otherwise it stays memListe. The failure message should name the widget it expected rather than always saying "the list", because that makes mismatches readable.

The accepted-entry branch builds the expected line from before.extension. That is wrong when arrow keys in the choice move the extension between the snapshot and the moment the title is committed. I will record the extension the window actually read when the title field was left: m_exitExtension, taken from RadioGroup1->ItemIndex() in the exited handler. It sits next to ++m_exits, connected after the window's own handler, and it needs a member in the header. A test should cover an extension click during title entry and an arrow-key extension change before commit.